When HOME is unset or empty and the account's home is "/" or missing, there is no folder for the settings. The headless reader should then refuse to start, before it contacts the meter. It should say plainly that HOME and the account home give no folder, and that setting HOME or XDG_CONFIG_HOME fixes it. This case should also be testable without depending on the real password database.

Today UserConfigFolder() decides everything itself. It returns XDG_CONFIG_HOME if that is an absolute path. Failing that it uses HOME, and when HOME is unset or empty it calls getpwuid_r and filters pw_dir through UsableAccountHome. An empty result already means "no folder", but nothing explains it to the user. The reader probably carries on with an empty settings path. Worse, a test cannot feed in an account home of "/" or a missing folder, because the lookup is buried inside the function.

I will split the function in two. An overload takes the account home as a string and does the XDG_CONFIG_HOME, HOME and UsableAccountHome logic. The no-argument form fetches the password entry in a small helper and passes it in. It only does the lookup when HOME gives no answer, which preserves the old "ask only when needed" behaviour. One difference: the lookup now happens before XDG_CONFIG_HOME is checked, which costs a little but changes no result. I considered an injectable lookup callback, but passing a plain string is simpler.

A new function returns the message, so the reader and the tests use the same text. RunHeadlessReader throws ESetupError with that message when settingsFile is empty. The comment on SettingsFileName needs to say it is empty, never "/nightlux.ini"; I still need to check that its code really behaves that way.

The tests should cover these cases:
- With HOME empty or unset, account homes of "/", "" and a nonexistent path give "", and a real folder gives folder + "/.config".
- A set HOME wins over an account home of "/".
- The message text is pinned exactly.
- The reader exits with 2, prints the message, and makes no connection to the meter.